Screens that open other screens pass their input, such as a record id or an attached object, through fields shared on the common parameter object. They read the picked or saved record back the same way. Callers have to reset those fields by hand before and after each opening, and leftover values can leak into the next screen. Whichever screen wrote last wins. Each opening should carry its own input to the one screen it opens. The record that screen hands back (id and name) should reach only the caller that asked, and only while that caller still exists.

Today the master-detail page reads its starting record from DatosTraspasados.IdRegistro and IdRegistroADuplicar, which the launcher copies from Parametro->DatosTraspasados. To open other screens it writes into Parametro->DatosTraspasados (IdRegistro, Objeto, Objeto2) and afterwards reads Parametro->DatosDevueltos (IdRegistro, Descripcion). GenerarReciboClick shows the cost of this. It points Objeto2 at a stack-local provision and must null it again after MuestraForm. NuevoReciboClick must remember to clear Objeto2 so an earlier provision is not reused. tbInsertarMesaClick clears Objeto afterwards. tbBuscarClientesClick resets DatosDevueltos before opening the picker so stale answers are not mistaken for a choice. One forgotten reset anywhere corrupts an unrelated screen.

The underlying cause is that input and output are global to Parametro rather than tied to one opening. My plan is to give every opening its own TQorApertura value, passed to MuestraForm or MuestraFrame and readable inside the opened screen as Apertura. The answer comes back through one signal, RegistroDevuelto(int, QString), which the launcher routes to a callback the caller supplies. Keeping DatosDevueltos and just clearing it more carefully would still leave two screens able to overwrite each other's answer. A per-call callback removes the shared slot entirely.

In this page, the input side is a straight rename to Apertura. On save, tbAceptarClick stops writing DatosDevueltos and emits RegistroDevuelto with the id and an empty name. The list page hookup in InicializaFrame connects that signal to MostrarRegistroGuardado(int). The old-style connect accepts a slot with fewer arguments, so the list page stays unchanged. TFGFacturasGastos also emits the old RegistroGuardado, so it moves to the new signal too. The third-party, company and user pages now emit their id and name instead of filling DatosDevueltos.

The client/supplier picker is modal. For it, a lambda that captures locals is enough: id starts at -1, and if nothing is chosen it stays -1. A zero still means "create a new one" and leads to NuevoClienteClick. The client page itself opens as a chained frame and returns later, when OnActivateFrame runs, so a local cannot hold its answer. I keep it in a member, parteGuardada_, holding Id and Nombre. That member is cleared before each opening, so a cancelled visit does not reassign the previous client. New and view both go through one helper, AbrirPaginaParte, which builds the apertura and sets the callback. The header needs the member and the declaration. For the recibos and mesas forms, the apertura is a local, so the provision pointer lives exactly as long as the modal call and nothing needs resetting.

One edge case: the callback captures this. If this page is gone by the time the chained frame saves, the callback must not fire. That probably depends on how the launcher ties the callback to its caller, so I still need to check it. Another: FrameAnterior may lack MostrarRegistroGuardado. The indexOfSlot guard already covers that.

Tests should pin down several things. The apertura reaches the opened screen, for example an id of 5 arriving in a dialog. The id and name the dialog returns arrive in the caller's callback exactly once. A chained frame opened without an apertura sees -1, which proves the first frame's input went to that frame alone. Finally, once the caller is destroyed, the callback must no longer be called.